Every engine class that pairs a shared S-side object with a T-side node, such as SSpriteGeometry_I and TSpriteGeometry_I, hand-writes the same four static members: a class id, a type-record accessor with its script name, Create, and CreateExtra. The copies easily drift, for example a T-class naming the wrong S-class or a typo in a name string. Each class should instead state its id, name, base and paired S-type once, while behaving exactly as before.

Today SSpriteGeometry_I derives from SGeometry_I and declares kClassId = ClassId::SSpriteGeometry. Its GetTypeRecord returns EngineTypeRecord with "SSpriteGeometry", and Create and CreateExtra forward to NewEngineObject. TSpriteGeometry_I repeats the pattern but builds through NewEngineNode<TSpriteGeometry_I, SSpriteGeometry_I>. Only the id, the name string, the base and the paired S-type differ between classes, and the light, LOD group, container, IK effector, mesh group, channel FX and polygon geometry classes have the same block. I plan a CRTP base, EngineClass<Derived, Base, id, name, optional S-type>, that provides those statics and inherits from Base. With the S-type given, Create uses the node path. Without it, Create uses the plain object path. The name goes in as a template argument, so EngineClass needs a structural string-literal parameter type (C++20). A macro would also cut the duplication, but a template is type-checked and reads better in the class header.

Each S-class also gets a static Define() declaration for setting up its script members. Every S-class now declaring it needs a definition elsewhere, and I still need to check that one exists and is registered. The data members and their defaults, such as m_spriteType and m_inheritScaling, stay as they are. A test should confirm that each class still reports the same kClassId and type-record name, that Create on TSpriteGeometry_I returns a node paired with an SSpriteGeometry_I, and that CreateExtra still passes its byte count through.